The viewer screen follows its file through deletions, moves and cloud-store saves by reading paths out of loosely typed notification dictionaries under string keys. Each observer has to check that keys exist and hold strings, and the cloud-save path even builds a fake deletion notification just to reuse the handler. Now that these notices carry typed payloads, the viewer should take the paths and deleted objects directly. Behaviour must stay the same: clear on deletion of its file, follow a rename of the file or its own folder, and ignore notices without both paths.

Today VKViewController::initWithResource registers the folder-controller and WebDAV will-delete and did-move notices, plus the cloud store's ContextDidSaveNotification, through the generic handle helper. Those handlers take a core::Notification. resourceWillBeDeleted pulls the path out with VKNotificationPath and returns if it is absent. resourceDidMove reads the old and new paths under VKNotificationOldPathKey and VKNotificationNewPathKey and bails if either is missing or empty. cloudFileStoreDidSave digs a core::Value array out of userInfo under store::DeletedObjectsKey and converts each item with objectAs. When it finds our resource among the deleted nodes, it builds a whole Notification with a path dictionary just to call resourceWillBeDeleted.

The notice names now carry their payload types as core::NoticeName<Payload>. Moves arrive as VKResourceMove with oldPath and newPath, deletions as a payload with a path field, and the store save as store::ContextSave with a deleted list. The dictionary plumbing no longer fits. I plan to change the handlers to take what they actually need: resourceWillBeDeleted takes a plain path string, resourceDidMove takes a VKResourceMove, and cloudFileStoreDidSave takes a ContextSave. Each gets registered with center.observe and a lambda that holds weak and locks it, pushing the token into m_observations. The handle helper is built around core::Notification member functions, so I'll bypass it here rather than widen it. The two move notices share a payload type, so a loop over both names works. The two deletion notices may well have different payload types. A small generic lambda templated on the payload covers both without assuming they are the same.

One edge case decides where the empty-path check goes. The cloud-save route deliberately passes m_resource->path(), which for a deleted node is "". The comparison in resourceWillBeDeleted must still match in that case and clear the resource. So the "ignore empty path" rule belongs in the notice observer, not inside resourceWillBeDeleted. Otherwise cloud deletions would silently stop clearing the viewer. For moves, a missing key can no longer happen, and neither can a non-string value. What remains is an empty oldPath or newPath, and resourceDidMove keeps rejecting those along with a null m_resource. The folder-following rule is unchanged. The viewer follows an exact match or its immediate parent folder, not folders higher up. In cloudFileStoreDidSave, the deleted entries become shared pointers, so dynamic_pointer_cast to VKCloudManagedObject replaces objectAs, and non-matching items are still skipped.

Other code has to move with this. VKAudioPlayerController overrides resourceWillBeDeleted and resourceDidMove, so its signatures and its pathIn helper follow, and it forwards the move to the base class. The header declarations of the three viewer handlers change too. VKFileSettingsManager and VKDownloadManager observe the same move notices and need the typed payload as well. The VKNotificationKeys include can then go from this file. I should check whether anything else still uses those keys before retiring them.

The tests in VKViewControllerTest post through a helper taking a dictionary. That helper becomes a template over the payload type, using std::type_identity_t so the braced payload does not drive deduction, and move() posts { from, to }. The cases with a wrongly typed value or a single key are now unrepresentable, so they drop out.

The tests should pin down several things. Moving the file or its direct folder updates the resource, and moving a grandparent folder does not. An empty payload or { path, "" } leaves the path alone. Deletion through either the folder screen or WebDAV clears the resource and title. A cloud-store save listing our node as deleted still clears the viewer even though its path reads empty.